The screen summary after an extraction says every rejected candidate was "passed over because the fit diverged", even when the candidate was dropped for falling below the S/N limit after its fit. That misleads users about why candidates were skipped. The summary should count the two cases separately. The .txt table note for an S/N rejection should also read naturally after "its fit".

Right now say_extraction prints one line whenever result.rejected is non-empty. It gives the total count and always blames a diverged fit. But Rejection::Why has four reasons: moved, merged and not_converged are real fit failures, while low_snr means the fit was fine and the candidate simply ended up too weak. Lumping low_snr in with the others gives the wrong explanation. I'll count the low_snr entries with std::count_if and treat everything else as diverged. Then I'll print up to two lines, each only when its count is positive, each with singular/plural handling, and each pointing to the .txt table. If there are no rejections, nothing is printed, as before. The wording of the diverged line stays the same, so anything that reads it still matches. std::count_if needs <algorithm>; I need to check that it's included.

The text for rejection_text's low_snr case is used after "its fit" in the table, so "its fit fell below the S/N limit after its fit" reads badly. I'll change it to "left it below the S/N limit". The test should mix one merged rejection with two low_snr ones. It should then check that the screen shows "1 candidate … diverged" and "2 candidates passed over, below the S/N limit after the fit", and that the table line for the 0.2 c/d candidate uses the new wording.